Copying a file today fails silently. A missing source, a missing folder, a full disk or a refused write simply leaves nothing behind, and the caller cannot tell why. Callers that need to report such problems want a copy that raises with the system's reason and the usual numbers: 76 for a missing file or folder, 70 when not allowed, 61 for a full disk, otherwise 75. Some callers also need a copy that lets nothing else run until it has landed, so the window cannot end the program mid-copy. The existing quiet copy must keep its behaviour.

Right now CopyFileSafe does all the work inline. It opens the source and checks that it is a regular file. It refuses a destination that is not a regular file, or that is the source itself under another name. It writes into a temporary file beside the target, keeps the old mode with fchmod when replacing, carries over the mtime, runs fdatasync before replacing, and renames into place. Every failure path is a bare return or an unlink of the temporary file, so the reason is lost. CopyContents also calls YieldOnce after each successful kernel copy step, and in the buffer fallback once kCopyStep bytes have passed. The window can therefore run during a long copy.

Two new needs follow from that. One is a copy that raises with a description. The other is a copy that never yields. I won't duplicate the whole sequence. I'll pull it into one internal routine, CopyThroughTemp, that returns 0 or an errno and takes a yieldBetweenSteps flag. That flag goes down into CopyContents and guards both YieldOnce calls. CopyFileSafe keeps its blank check and its trailing-slash folder handling, calls the routine with yielding on, and ignores the result, so it stays quiet. The two raising entry points pass straight to the routine with yielding on or off and hand the errno to a small mapper.

Returning errno means each step has to record its own error before the cleanup runs. The old code folded everything into one bool, and that no longer works. I'll carry an int error through fchmod, fdatasync, close and rename, and unlink the temporary file whenever any of them failed. That way a failure still leaves the destination untouched and nothing stray beside it. futimens stays best-effort, as before.

Some errno values don't exist naturally here, so I have to choose them. A source that is not a regular file, a device as destination, or the source reached through a link all become EINVAL. For EINVAL the reason is my own text, "it is not a file that can be replaced", because strerror's wording would mislead. A folder as destination is checked separately and returns EISDIR, so its description reads "Is a directory" and it falls into the default 75. The mapper sends ENOENT and ENOTDIR to PathNotFound, ENOSPC and EDQUOT to DiskFull, and EACCES, EPERM and EROFS to PermissionDenied. The switch has no breaks, so I need to confirm that errors::Raise never returns. The header comments for both functions should state the numbers and, for the whole copy, why no partial copy can be left behind.

Two things still need a look. The raising functions don't apply the blank-path or trailing-slash handling that CopyFileSafe has. Whether callers expect that is worth checking. Also, the whole copy blocks the window for the full duration of a large file. That is the point, but callers should pick it knowingly.

The tests should run both raising variants over a table of cases: replacing an existing file, a new file inside a folder, a missing source, a missing folder, a folder as destination, and a link onto the source. For each failure they should check the error number and description exactly, that the old destination and the source are unchanged, and that no temporary entry is left in the fixture folder or the subfolder. A replaced file must keep mode 0604. The long-copy test should show that the raising copy still lets the timer tick, while the whole copy produces the full 200 MiB with zero ticks.